The mesh check is heavier than it needs to be on large meshes. Even when the facet set could be read as it stands, the check copies every facet's corners, runs one union-find over corners for pinch vertices and another over facets for parts, and walks every edge again to set each part's closed and oriented flags. I want the check to use less memory and time on big meshes. The report must stay exactly as it is: the same part numbering, the same lists in the same order, and bit-identical areas and volumes. The repairs must keep working.

Today build_mesh_edges always fills me->corners with three entries per facet, using KELM_NONE for unused facets. It fills side_edge only when asked. In kelm_mesh_check, find_pinch_vertices builds a union-find over all 3·nf corners. It joins consecutive sides of each edge at lo and hi, then counts roots per vertex. After that, check_parts calls find_parts, which builds a second union-find over facets. It computes area and cone volume facet by facet in one loop, then loops over every edge again to clear closed when uses(e) != 2, and to clear oriented when two sides start at the same vertex.

The corner copy is waste when nothing changes the facets, which is the case during the check. I'll give MeshEdges a block pointer and make facet(f) and from(s) read through it when it is set. In check mode I set it only if every facet is used and facet f sits at first + f. I compare the addresses as integers, because the set may hold several blocks. Invalid, repeated or null facets switch the in-place path off, and so does nf == 0. In that case the copy happens in a second pass that fills only the used facets. Repairs edit facets while they use the table, so they keep the copy and side_edge. I'll replace the bool with an EdgeBuild enum whose default is kRepair, which matches the old default of true. The header now needs KelmMeshFacet complete, so it includes the facet-set header.

The two union-finds collapse into one. find_fans joins each side of an edge to the edge's first side p, corner to corner. It uses from(s) == from(p) to tell whether s runs the same way as p. join_lower keeps the lowest element as the root. parts_from_fans then joins the three corners of each used facet. A part's root becomes its lowest corner, which is 3·f for its lowest facet f, so root / 3 gives the same part name that find_parts gave. Order matters here: the pinch count has to read the roots before parts_from_fans merges across facets. So kelm_mesh_check calls find_fans, then find_pinch_vertices, then parts_from_fans, and find_parts stays a wrapper for other callers.

For the sums I compute area, cone and the zero flag in blocks of kBlock = 256 in a loop that does only arithmetic. Then I sum in facet order, using the same held-part scheme. Every addition happens in the same order as before, so the results stay bit-identical, and zero_area_facets keeps its order. Unused facets are skipped before facet() is read. The closed and oriented flags come from border_edges, nonmanifold_edges and misoriented_edges instead of a second edge walk. That depends on check_edges running before check_parts and on those lists covering exactly the old conditions. The call order needs a look. So does whether e.facet and e.facets[0] name the edge's first side's facet, and whether the misoriented list holds only two-use edges with matching starts.

The cheaper alternative would be to keep the corner copy and merge only the union-finds. But the copy is the largest allocation in the check, and the in-place read is just a pointer test in from(). I prefer to pay that test.

A test should compare full reports between an in-place mesh and the same mesh forced onto the copy path. Adding a null or degenerate facet does that, and so does splitting the facets across blocks. It should pin down part numbering, pinch vertices, closed and oriented flags per part, zero-area facet order, and exact area and volume. It should use nf above 256 and not a multiple of it. A repair run should show side_edge is still filled.